The scraper header's opening comment still calls these "the three engines" as if they were fixed code. The built-in engines are now definitions run by the same runner as a user's engines. The comment should say that each scraper is its engine's definition applied to one page, and where those definitions live, so readers aren't misled.

The comment at the top of the scraper header says these are the page scrapers of the three engines. It describes them as plain, case-sensitive substring search on the page text that takes the first match at or after a position, reads only, and keeps at most kMaxEntriesPerPage entries, which is 1000. That is still true. What it leaves out is that the engines are now "built-in" definitions in web/engines/BuiltInEngines.cpp, run by the same runner as user engines. The engine context header is getting a matching note.

I am only rewording the comment. I add "built-in" and a sentence saying each scraper is its engine's definition applied to one page, with the file path. I keep the read-only, fetching-elsewhere and per-page cap sentences as they are. No code changes, so there is nothing new for a test to pin down. The existing tests on the cap and on first-match behaviour still apply.